The execution review shows the last run's trace against whatever the editor holds now. If the program is edited after a run, the review points at the wrong lines and names. It also cannot tell a run that finished from one that was stopped or hit an error. The review should reflect the program as it was run, and whether that run completed.

Today Session keeps the TraceLog of the last run, but the code and symbol table the review uses are the live ones, s.code and SymTable1, which change as soon as the user edits. RunFlags has ExecActive, CheckPassed and the like, but nothing says the previous run reached its end. NormalEnd clears ExecActive just as a stop does, so afterwards the two cases look the same.

I'll add tracedCode and tracedSymbols to Session and copy s.code and SymTable1 into them in startRun. I'm copying by value rather than holding pointers or re-parsing, because the editor can rebuild both at any time. I'll add a Completed flag to RunFlags too. startRun resets it to false and NormalEnd sets it to true after endRun. ErrorStop and user stops leave it false, so a stopped run never inherits the previous run's true. The review code probably needs a look so it reads the snapshots instead of the live code. A test should edit the program after a run and check that the review still shows the traced text, and that Completed is true only after a normal end.